The own-origin 404 answer is plain text with no colours of its own. The window's background is near-black and the default text colour is black, so the sentence can barely be read. The answer should be a small HTML page that sets readable colours itself. The load-failure path should show exactly that same page instead of wrapping the text in its own markup.

Right now own_origin_response returns a 404 whose body is one sentence, sent as text/plain with Cache-Control no-store. The load-failure handler in the WebKit view builds its own minimal HTML around that sentence and passes it to webkit_web_view_load_alternate_html. Neither version sets any colours. Against the near-black window background, the default black text is close to invisible. There are also two different renderings of one answer. I'll make the response itself a complete HTML document: a dark color-scheme meta tag, an inline style with a light foreground on a dark background, and the sentence in a paragraph. Then the load-failure handler can just load body_text() as it is.

The header comment promises "nothing a page could run", so I'm adding a Content-Security-Policy of default-src 'none' that allows only inline styles. The content type changes to text/html, and Cache-Control no-store stays. The header comment needs updating to say the page carries its own colours. The test should no longer expect the exact body. It should check that the body contains the paragraph with the sentence, that the status is still 404, and that the Content-Type is text/html.